The face check is only exact for blocks whose numbers have at most four decimals. Any other block has its collinearity, plane and zero-height checks made in long double with a fixed relative tolerance, and its clipped volume added as a floating sum. Once any face is clipped, the summary volume is no longer exact, and two runs over the same faces can disagree in the last digits. I want every check decided exactly, and every solid's volume, clipped or not, summed exactly and rounded the same way.

Right now a clipped block is decided in extended precision on the numbers as read, with `relativeTolerance` at 1e-9. `SolidVolume` carries an exact `columnSixfold` for columns and a separate `clipped` long double for everything else, flagged by `anyClipped`. The tally repeats that split. Once `anyClipped` is set, `volumeText` drops its exact tie-to-even rounding and prints a long double sum with "%.6Lf". The kernel replay also passes `tally.clipped` on as the body's volume. So one clipped face makes the whole summary depend on floating-point order.

The reader now keeps every off-grid number as a `Decimal`, digits times a power of ten, so the checks can work exactly on those. I state that in the header and drop `relativeTolerance` as a long double constant. For volume I keep a single `sixfold` Int128 in units of 0.0001 cubed. A clipped solid is measured on its exact corners and rounded once to a whole number of those units. `clipped` stays only as a bool saying how the volume was measured. That lets the tally keep one exact sum with a wide carry, and `volumeText` always takes the exact path. I also add `sixfoldOf` so the kernel replay, which still gets a double from the kernel, can round its `work.volume * 6e12` into the same units, giving 0 when the value is not positive.

One edge case: a very thin clipped sliver can round to zero sixfold units. The fuzzer's "a solid has a volume" check must then accept `clipped` with zero. Tests should keep the column-versus-clipped flag, check volumes near the measured ones, and check that the summary text of a mix of columns and clipped solids is rounded to the nearest, with ties to even.